Today the map window's actions are reachable only by right-clicking the map. That context menu is rebuilt from scratch on every click, and the window has no menu bar at all, so a user who doesn't think to right-click never discovers what the program can do. Some actions, such as exporting profiles, closing the file, quitting, or seeing the keys and the About text, have no obvious home. I want a menu bar with File, View and Help menus, with every action in it showing its shortcut. The right-click menu should stay and keep listing the map's actions. Tests should check both.

Right now MapView::ContextMenu takes the window's own actions, calls a hook that the window registers through SetWindowMenuItems (which adds the recent files), and then appends every view action. It creates a Palette submenu just before "Next palette" and marks "Legend and axes" and "Distance axis" as checkable. contextMenuEvent builds a fresh menu on each click and deletes it when it closes. The menu test calls ContextMenu(form.actions()) directly, as the recent-files test also does. It checks a flat list of texts and asks every non-submenu entry for a shortcut. There is no menu bar to check because none exists.

Adding a menu bar means the same actions appear in two places, so building menus inside the view no longer fits. I'll move menu construction to the window, in a WindowMenus object that holds the context menu and the bar menus. The view will only expose its actions in menu order through Actions() and be handed its context menu through SetContextMenu. contextMenuEvent then just pops up that menu, unless it is already visible. Copy view stops being a private slot of the view and becomes a copyRequested signal, so the window can decide whether the picture is small enough to copy. I could keep a ContextMenu factory on the view and have the bar menus call it, but then the recent-files hook and the palette submenu would be built twice in different ways.

Because the menus now live for as long as the window does, anything that changes must refresh when the menu opens. The recent files are the main case: the recent-files test has to emit aboutToShow on the submenu before counting its ten entries. For the same reason AddRecentFilesMenu in the recent-files code goes away. The palette checkmarks and the legend and distance toggles need the same kind of refresh, and I still need to check where the new menus object does that. The window also gains a status bar, so the view needs the chrome height when it fits the window. I'll also check how Open's by-value signature affects its callers.

Opening a dialog or painting from a menu or key should begin from the event loop rather than inside the keystroke. That means the test helper Key has to call QTest::qWait(0) after keyClick, so those actions actually run before any assertions.

The menu test should check four menus: the context menu and the three bar menus, which it finds through form.Menus(), asserting there are exactly three of the latter. Each menu's expected texts must be present, with submenus such as "Recent files" and "Palette" counted by their titles. Every plain action must have a shortcut, except entries starting with "Export" or "About", which have none. Separators and submenu entries are skipped when checking shortcuts. A small MenuTexts helper collecting non-separator texts keeps these checks compact. Help has only "Keys" and "About MLS Vexal". File covers browsing, the reference, channels, recent files, save, copy, export, close and quit. View additionally holds "Previous palette" and the span steps.